Several sources, including the format-conversion test file, no longer match the layout the project's formatter produces. Test data rows, string concatenations, argument lists and trailing comments are wrapped by hand in ways the formatter would rewrite, so any run of it leaves unrelated churn behind. That noise hides real changes in review and makes later edits to these files messy. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, to the strings the tests compare against, or to what the tests check.

Right now the conversion test file builds its data tables with hand-chosen line breaks. The Canvas "every question type" row, the D2L true/false row, the cartridge rows, the corpus lines such as "essay template" and "cloze of two gaps", the QTI matching expectations, the damaged-package zips and the detection table's `paquet` lambda are all wrapped differently from what the formatter produces. The loop over `Formats::Perte::Genre` in `Comptes` also breaks its initializer list in the middle of the braces. None of this is wrong, but every one of these spots changes when the formatter runs.

The cause is probably just hand editing: rows were added or lengthened and wrapped to look right instead of being run through the tool. I am not changing any logic. I am letting the formatter set the layout, so the file ends up as the formatter's output and stays that way.

I could instead tidy only the worst spots by hand, or put the data tables inside formatter-off regions so the hand layout survives. Hand tidying would fail the same way again on the next edit. Off regions would spread exceptions through a test file where nothing needs special alignment. Taking the formatter's output as it is, even where it looks a bit odd, like the long D2L row now aligned under its first `<<`, keeps one rule for the whole project.

The edge case I have to watch is string literals. The formatter moves the points where long literals split, for example breaking "1===2===(*) 3===4===(/\r\n" into "1===2===(*) " followed by "3===4===(/\r\n", or moving "Essay" onto the next piece in the essay row. Adjacent literals join at compile time, so the final `QStringList` entries should be byte-for-byte the same. Still, I want to reread each split to make sure no space, escape or `\r\n` has been lost or doubled at a boundary, because a single dropped character would quietly change an expected value. The conditional in the "matching, answer without question" row is also only re-wrapped: its `cc ? QString() : QStringLiteral(...)` must choose between exactly the same two values.

The same treatment applies to the neighbouring files the formatter touches. In the manifest resource struct the trailing comments on `fichiers` and `dependances` get their spacing realigned. The QTI reader wraps the `Manifeste::Lire` call and the `Qti12::EcrirePaquet` call differently. The cartridge schema-locations constant `EmplacementsCartouche` is reflowed so its concatenated pieces line up after the `=`. All of these are layout only, and the joined `EmplacementsCartouche` string has to stay exactly as it is, since it is written into exported manifests.

No new test is needed because behaviour does not move. What pins this down is the existing suite: every row of the corpus, QTI-expectation, damaged-package and detection tests has to pass unchanged, with the same `pertes` counts such as {3, 1, 6, 1} and {0, 0, 6, 1}. That shows the expected strings and the zip inputs built by `zip` and `manifeste` are identical after reflowing. Running the formatter again afterwards should change nothing.